The engine's test files don't match the project's formatter configuration. Running the formatter over them produces a lot of churn: using-declarations out of order, ElementsAre argument lists wrapped differently, RecordingWriter one-liners that run past the column limit, and a drifted trailing comment. Because of this, real edits to these tests get buried in unrelated reformatting, and a format check can't be enforced cleanly. I want the test sources brought into line with what the formatter emits, with no change to what any test checks.

The tests in this file declare their using-directives in a hand-picked order. The two project-local ones, testing::EngineTest and testing::RecordingWriter, come first, and the gtest ones with the leading ::, ElementsAre and HasSubstr, come after. The formatter sorts these declarations and apparently ignores the leading colons when it compares. So it interleaves them alphabetically: ElementsAre, EngineTest, HasSubstr, RecordingWriter. The sibling page-emit test has the same pattern, so that file needs the same reordering.

The bigger expectations are wrapped a different way than the formatter wants. In WriterCallsFollowTheDocumentOrder and ASingleWorksheetHasOnePageAndShiftsLaterPagesDown, the EXPECT_THAT currently breaks after its first argument and indents ElementsAre on the next line. The formatter prefers to keep Pages(w.calls) and ElementsAre( together on the first line and to align the remaining strings under the opening parenthesis. XlsCells has the same issue: the initializer list passed to test::RunCommand is broken right after the call. It moves up so the list starts on the call line, and the python script fragments align under it. The string contents stay identical. That matters most there, because the concatenated literals form the python program, and any change to whitespace inside the quotes would break the xlrd dump.

There is also a trailing comment in the vertical-text case table. Its "threshold below 1" comment has drifted out of alignment with the "3 of 4 runs" comment above it, and the formatter pulls it back into the same column.

The change reaches beyond this file. RecordingWriter's header has several single-line overrides that pass the column limit: SetCreator, SetKeywords, SetSubject, EndPage, BeginTable, the long SetLineStyle signature, and the EndPath body. Each of these gets split across lines. The page-emit expectations get rebalanced across their lines as well.

I thought about suppressing the formatter around these blocks, or adjusting the config so it leaves hand-wrapped lists alone. I decided against both. The point is to let the formatter own the layout so future diffs stay about substance. Exceptions would bring back exactly the manual drift we're trying to get rid of. Running the tool and accepting its output is the cheapest fixed point.

No test should change behaviour. The strings inside each ElementsAre keep their order and their exact text, including the double space in "WriteText  ". The using set is the same, just reordered, so name lookup doesn't change. Before and after, I'll build and run the whole test suite, and the pass/fail results should match. I'll also run the formatter in check mode over these files to confirm it now reports nothing. That check is the real thing to pin down, ideally as a CI step, so the files can't drift again.